When Updater is ended by SIGTERM or SIGINT, for example when a desktop session logs out or someone presses Ctrl-C in a terminal, it dies by the signal's default action. Its normal shutdown never runs. A download under way is not given up, and its partial file stays in the Quobex cache folder. Updater should treat these signals the way it treats closing its window. It should give up any download, remove the partial file, and exit normally with code 0, leaving no stray files behind. Otherwise the leftovers pile up and may confuse a later run.

Today main builds the TfrmMainForm, shows it and enters app.exec(). Nothing handles termination signals, so SIGTERM kills the process outright. The form's close path is already covered by closingDuringTheDownloadGivesItUp, which shows that closing mid-download drops the download and leaves only Setup.exe in the folder. That path never runs on a signal, and that gap is the cause of the leftovers. The fix is to turn the signal into the same close. I add a small platform::TerminationSignals object that emits terminationRequested for SIGTERM and SIGINT. In main I connect it to form.close() followed by QCoreApplication::exit(0). Reusing close() means I don't duplicate the cleanup logic. A handler that deleted files itself would be wrong, because very little is safe to call inside a signal handler. The object has to pass the signal into the event loop, probably through a self-pipe or similar notifier, which still needs checking where it is written.

Edge cases are a signal that arrives before any download starts, and one that arrives mid-download. The test should not depend on which one happens. The in-process fixtures with FakeMakerServer can't exercise a real signal, so this test launches the built binary through UPDATER_BINARY. That needs the build to define that macro for the test target. The test gives the binary a temporary XDG config and cache home and the offscreen platform, with no maker's server answering.

The test waits until the Quobex cache folder exists, then pauses briefly and sends SIGTERM with ::kill. It pins down three things: the process finishes with NormalExit, the exit code is 0, and the cache folder holds no files, hidden ones included. Together these show the shutdown went through the program's own exit and removed any partial file.